Parameter values with text glued to them are read silently as their leading digits today. A decimal comma like "0,5" becomes 0, and "5x" becomes 5. Such a value should be refused with the usual "can't read" error and the value should stay unchanged. This matters because a mistyped setting should never quietly turn into a different number.

Right now scanInt and scanFinite are plain fscanf calls with "%ld" and "%f". fscanf stops at the first character that cannot continue the number and reports success, so "0,5" reads as 0 and "5x" as 5. The vector count in readStoredHeader uses "%ld" as well, so a stored count with trailing garbage is accepted the same way. My plan is to read a whole word first and then require strtol or strtof to consume all of it. The word ends at white space, at EOF, or at a single format-specific stop character: "]" after a count and ":" after an index. Using EOF as the "no stop" value means a NUL byte does not end a word. Exponents, hex and "5.0" are then refused as integers, while "5 apples" stays fine. Anything glued on, including a NUL, gives -1 and leaves the value as it was.

The header comment of this file has to explain this. For writePar, the in-place overwrite now covers the stored value's whole word, so the old value's glued text (the ",5" of "0,5") goes with it. A vector whose stored elements do not all read stays unchanged on update and returns -1. Tests should pin the int and float cases with their exact error lines, show that readPar keeps the old value, and check that rewritten vectors never end inside a word.